The phone book editor misbehaves in several ways. Saving over a phone book file the user cannot write still replaces it instead of reporting an error. The site list sorts capitals before lower case, unlike a list box. Typing part of a name overwrites the typed text with the first matching site's name and counts as selecting it, so Delete can then remove a site the user never picked. Deleting one entry from a hand-edited file that repeats a name removes every copy. Emptying the list leaves an old number behind. Each of these should behave as a list box and a user would expect.

Today `savePhoneBook` only checks that the path is a regular file and then hands off to `writeFileAtomically`. That helper writes a staging file next to the target and renames it over the target. Whether that works depends on the directory, not on the file's own permissions, so a read-only phone book gets replaced anyway. The helper now keeps the old file's mode, but that does not help: creating the staging file with a read-only mode still yields a writable descriptor. So I check `::access(path, W_OK)` first and return `SysStatus::fromErrno` with the same "open" wording the ENOENT case uses. `access` follows symlinks, which fits the helper now replacing the file a link names. One caveat: a root process passes `access`, so a test for this probably has to skip when run as root.

Sorting is plain `std::sort` on the names, which is byte order, so "Zurich" lands before "alpha". I switch to a case-insensitive compare built on `std::lexicographical_compare` with `tolower` over unsigned chars. I use `std::stable_sort` so that names equal apart from case, and exact duplicates, keep their order from the book and the list stays predictable.

The larger problem is that `show` does two jobs. It fills the number and remark fields, and it also sets `selected_` and `nameText_`. `typeName` calls it on a prefix match, so a user typing "ab" has the name field rewritten to "Abbey" and that site becomes selected. In a real drop-down, typing only scrolls the list: the edit text stays as typed and nothing is selected. So I split the roles. `show` records only the list position, in a new `listSelected_`, and fills in the details. `select` sets `selected_` and `nameText_` and then calls `show`. `typeName` clears `selected_` before it searches, not only when no match is found. With `selected_` at -1 after typing, `remove` returns early, so Delete can no longer hit a site chosen by prefix. `insert` and `remove` move to `select`, because after them the new or next entry really is selected and its name belongs in the edit field.

In `remove`, `remove_if` deletes every site with the chosen name. A hand-edited file may hold the same name twice, and the user deleted only one row, so I erase just the first match with `find_if`. After `rebuild`, the next selection is still clamped to the last row. When the list becomes empty I now also clear `shownNumber_` and `listSelected_`. Before, `shownNumber_` kept the deleted site's number while every visible field was blank.

Other code may still treat `selected_` as "what the list shows". In particular, `update` and whatever uses `shownNumber_` to detect edits need a look, to confirm they want the selection and not the scroll position now held in `listSelected_`. The `modified_` handling on a prefix match sits between these edits and I leave it as it is.

Tests should pin down each behaviour. Saving to a file made read-only fails and leaves its contents unchanged. Mixed-case names come out in case-blind order, and names equal apart from case keep their book order. After typing a prefix, the name text stays exactly as typed, the matched site's number shows, and a remove does nothing. A book with a name twice loses only one entry per delete. Deleting the last site leaves every field blank.